The LZW image-data writer can only read palette indices from byte 3 of each 4-byte pixel. It also has two overloads, one for whole frames and one for rectangles. So whatever makes a frame has to leave its indices spread through the RGBA display buffer, and the default and compact streams each assemble their image blocks in their own way. I want the image-data writer to take a plain one-byte-per-pixel index image, bottom-up with a row pitch. Then a frame can be described once, by its palette and index buffer, and both streams can write it the same way.

Today write_image_data has two entry points. The whole-frame one forwards to the rectangle one with width_px * 4 as the row pitch. The rectangle one starts the string coder on byte 3 of the first pixel of the top row, then calls add_row with the pointer offset by 3 and a stride of 4. Inside add_row, every read goes through indices[x * stride], or indices[end * stride] in the zero-run scan. The 4-byte layout is therefore baked in at three levels. That is why the compact stream's blank frame has to build a fake 4-byte pixel with the transparent index in its last byte.

I'll make the index buffer the unit of input. add_row loses the stride and reads indices[x] directly. The whole-frame overload goes away, so there is a single function taking indices, row_bytes, width_px, height_px and table_bits, and row_bytes becomes a pitch in bytes of one-byte indices. I could keep the stride parameter and just pass 1, but that leaves a generality nobody uses plus a multiply in the hot loop. I could also keep both overloads, but the default stream now produces a separate per-pixel index buffer (frame.row_bytes = width_px), so it can pass that pitch itself. The top row is still the last row in memory at (height_px - 1) * row_bytes, and its first byte seeds the coder with x starting at 1. A 1×1 blank frame becomes a single byte with row_bytes 1.

Callers have to move with this: the header comment and declaration change, and so do the default and compact streams. Both of those now probably go through a shared write_image with an index buffer that mapping fills. I still need to check that the mapping code actually writes that buffer. Tests should pin that the output bytes stay identical for full frames, for sub-rectangles with row_bytes larger than width, for zero runs that span row boundaries, and for the 1×1 transparent blank frame.